The sources don't follow one layout. Many lines run far wider than the rest of the code, so side-by-side review and diffs are hard to read. Some one-line helpers keep their body on the same line as the signature while others don't, and template headers are laid out inconsistently. I'd like the resampler and the other imaging and test sources brought into a single consistent style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: this is layout only, so later functional changes are not buried in whitespace noise.

Right now the code has several styles at once. In the resampler, `lanczos3` and similar helpers such as `validIndexedBits` and the test helper `picture` put their whole body on the signature line. The `slices` template puts `template <typename Work>` on its own line. Long expressions sit on one very wide line, such as the `std::min` in `fittedSize`, the final `cast(...).copy(...)` in `resample` and the failure messages in `decode`. The chained `VImage::option()->set(...)` in `resample` is indented from the far end of the call, so it drifts off to the right. The cause is not a bug. These lines were written to a wider and looser layout than the one the formatter now enforces, which has a narrower column limit, no single-line function bodies and template headers joined to the declaration.

I'll let the formatter rewrite every affected file in one go rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I'll also keep this pass free of any logic changes, so reviewers can check it by confirming that only whitespace and line breaks move. That matters most in the dense pointer arithmetic in `replicate` and the `DeclaredSize::justified` check, where a hidden edit would be easy to miss. The resampler, the decode and palette code, and the test image helpers such as `asSrgb`, `photo` and `picture` all get the same treatment. Other sources probably need the same pass and still need a look.

The risk is a change in meaning, and a pure reformat should not cause one. Still, I want to confirm that comments survive intact, for example the note about libvips rounding leaving a pixel more or less. I also want the method chains to keep the same order of calls. For verification, the project should build and the existing resampling, decoding and palette tests should pass unchanged. A formatter run in check mode across the tree should then report no differences, which is what keeps the layout from drifting again.